APE files convert without a track number or genre, even when the tag reader exposes them in the ID3v1-style block it returns. Only title, year, comment and the other text fields come through today. Converted APE files should keep their track and genre like the other formats do.

ReadId3v1Layout in TAPEv2Tags takes the 128-byte ID3v1-style block the library hands back. It pulls title, year and comment from fixed offsets through LayoutField, converting the text fields from CP1252. Bytes 125 and 126 are read only as part of the comment and byte 127 is never read, so track and genre are lost. I can read them straight from the block, following ID3v1.1 rules. A zero at 125 followed by a nonzero byte at 126 means 126 is the track, and I turn it into text with std::to_string, which needs <string>. Byte 127 indexes the genre list. It only counts when it is below kId3v1GenreCount, because 255 and other out-of-range values mean no genre and must leave the genre unset.

I use the shared kId3v1Genres table and keep the CP1252-to-UTF-16 path, so genre is handled the same way as the other text fields. That table and its count constant probably need a look to confirm they are reachable from this file. A test should feed blocks with a track and genre, with a zero track, with a nonzero byte 125 (an ID3v1.0 comment running into it), and with genre 255. It should check that only valid values get set.